Short-VIN counting and the inclusive-service contract check each live inside one feature class, so other callers repeat them and disagree. The DMS exchange treats a failed count as one vehicle, while the package page and pricing treat it as none or take whatever number comes back. The catalogue read should report a failure itself, and every DMS caller should count the same way.

Today CYaqDb::CountShortVin returns a bare int. Callers notice a failed read only by comparing Failures() before and after the call. CFirstRegistration::CountShortVin wraps that into a CatalogueAnswer<int>, but only CDmsExchange and the head-row test use it. CPaketDmsPage and CAwKatPricing return the raw count, or 0 when there is no connection. CVehicleIdent::LookupShortVin does its own before-and-after comparison. I'll make CYaqDb::CountShortVin itself return a CatalogueAnswer<int>, drop the CFirstRegistration wrapper, and route the three DMS callers through one shared short-VIN count helper, so a count that could not be made is handled the same way everywhere. The contract check in CHeadRowCatalogue::CheckContract moves into a shared reader in the same way, and it keeps ContractResult and the Contract* names as aliases so callers keep compiling.

The new result type is probably a scoped enum, so it no longer converts to int implicitly. The constants in contract_data need explicit int() casts. headReadSaysItFailed has to ask m_db0->CountShortVin directly and read .failed from it. The benchmark and the yaq-db test read .value. The tests should pin down that a failed short-VIN read reports failed and not a count of zero, and that the contract results stay as before.